The save path writes its work and backup files by opening them for writing, which empties an existing file and follows a link, so a stale entry or a link sitting at one of those names gets written through. Saving should only create those files fresh, refusing any existing entry, and should keep the backup as a second name for the old file where the file system allows it. The in-memory and broken-replace test file systems must support these operations, and the path queries, so crash and failure tests keep covering saving.

The platform FileSystem interface is gaining operations: create a new file that fails when any entry of that name exists, and give an existing file a second name as a hard link. Both test fakes in this header derive from it, so each needs overrides or it will not compile. MemoryFileSystem declares CreateNew and Link next to OpenWrite and Rename. BrokenReplaceFileSystem wraps an inner file system and forwards most calls. Its Link, Exists, List, Remove and CopyPermissions all simply pass through to inner_.

CreateNew on BrokenReplaceFileSystem is only declared here, not forwarded inline. I want it defined out of line like OpenWrite, so that the kNoFileSync variant can still wrap the new file in an unsynced output file. Otherwise the work and backup files would escape the failure being simulated. The wrapper also forwards FinalPath, NameOnDisk and CheckReplaceable to inner_, so callers that resolve names or check replaceability see the same answers as the wrapped system. MemoryFileSystem does not declare those three here; probably they have base-class defaults, which still needs a look.

In the memory system, CreateNew should refuse a key that exists either as a file or a directory, then reuse OpenWrite. Link should fail when the source is missing, the target exists, or the target's parent directory does not exist. Otherwise it records a pending namespace creation, so the link is lost in a simulated crash until the directory is synced. Tests should pin all of these refusals, and check that a linked backup shares the old content and that a stale entry at a work or backup name is replaced rather than written through.